In the sample-import test where the statements table becomes the main table, two checks attach the rebuilt SQL to the failure message as a QString. The failure message should show the generated SQL as plain readable text, so a broken rebuild is easy to diagnose.

Right now the two checks in TheStatementsTableBecomesTheMainTable stream Again.join(u'\n') straight into the gtest message. One check asserts the rebuilt query has no JOIN, and the other asserts it returns the same rows as the original SQL. That join gives a QString. gtest builds its messages on std::ostream, and QString probably has no usable ostream operator in this build. So the line either fails to compile or prints something that is not the SQL text. I convert with toStdString() before streaming, which puts the whole query into the failure output line by line.

I could add a project-wide operator<< for QString, but that touches shared test helpers and could clash with other printers. The local conversion keeps the fix small. The condition being tested does not change; only the diagnostic text does. I am also wrapping the longer of the two assertions so its message goes on its own line. Other places that stream a QString into a gtest message still need a look.